When the H.264 library decodes planar (I420) pictures, each picture is copied out of the library into our frame buffer. For interlaced material, the decoding thread then walks the whole frame a second time to double the field lines. That costs an extra full-frame pass per picture on the decode path. The library we build can now lend its decoded planes instead of copying them. The decoder should use that when it is available, producing the packed I420 frame, with lines doubled if asked, in a single copy. Older libraries and BGR24 output must keep working as before.

Today CH264Decoder::Decode calls m_getOneFrame, which writes the picture straight into the caller's frame buffer. It does this in whatever format the output word in the block requests: I420, or BGR24 top-down when the display draws RGB. Lookup resolves exactly the three required functions, init, get-one-frame and uninit. If any is missing it clears them all, and the constructor repeats that check. If the stream is interlaced, line doubling happens later, outside the decoder, as a separate pass over the frame. The benchmark's fallback path calls DoubleLines on the decoded frame for this. So every planar picture of interlaced material is touched twice: once by the library's copy and once by the doubling.

The library now exports PT_H264dec_GetOneFrameView. It returns a plane set with per-plane pointers and strides plus the picture's own width and height, and it does not write to our buffer. If the decoder packs those planes itself, it can double lines in the same loop and drop one pass. I'll make the view optional in Functions. Lookup still returns an empty set when one of the three required functions is missing, and only then looks up the view, so an older library simply gets no view. The constructor clears m_view along with the others when the required set is incomplete. It also clears m_view for BGR24. Colour conversion is the library's job, and reimplementing it on our side would not save anything.

The caller needs to know whether the doubling has already been done, so I'll add DoubleLinesOnOutput(bool) as an override on the decoder interface. It returns true only when it is wanted and a view exists. Otherwise the caller keeps doing the pass itself, as the benchmark's byDecoder branch does. The other IPictureDecoder implementations need a default that returns false. That base change, and the decoding thread actually calling it, still need checking.

Edge cases. The view's dimensions are the picture's own and are supposed to fit the frame buffer, but I won't trust that blindly: if width or height is non-positive or exceeds kH264MaxWidth or kH264MaxHeight, Decode returns false. Odd sizes give chroma planes of (w+1)/2, and that has to be right inside PackI420, which I'm adding to the shared pixel header. The call-again and reopen loop stays the same, since the view returns the same result codes. m_lastResult is still recorded either way.

Tests should establish several things. First, that the view lends exactly the planes the copying call would write, for IDR and skipped P pictures, at 352x240, 720x576 and a small 64x32 size. Second, that its stride is at least the width. Third, that it answers reopen when the decoder is not open, too-large for an oversize picture, and no-picture for a null view or zero length. At the decoder level, planar output through the view must match the copying path byte for byte, with and without doubling, and RGB must still go through the library. A benchmark comparing view against copy, with and without field doubling, will show whether the single pass actually pays off.